The scanner only reports in human-readable lines. A program that wants to read the results has to parse free text such as a directory that was not entered, or a list line that matched nothing. A '-j' switch is wanted that writes JSON lines to standard output, one record per line. Faulty entries that are not files should appear as records with a path, a "bad" status and a fault text. They must still count toward the totals exactly as they do today, so the summary stays consistent in both modes.

In this file, NotEntered and NoMatch each build a text line in a 128-byte buffer, write it with Con::WrLine, and bump skp at the end. The totals elsewhere add FNames::skp to both the file count and the bad count, so these two entries are counted as faulty. In JSON mode the text line is the wrong shape. I want each of them to emit a record like {"path":...,"status":"bad","fault":{"text":...}}, matching the fault object that the per-file record uses.

Both callers want the same record shape with different text, so I'll write one helper, BadRecord(path, text, why). It joins text and why into a small 64-byte buffer with SO::WrStr, then nests the fault object using Jsn::Obj and two Jsn::End calls. NotEntered passes "dir not entered, " plus its reason. NoMatch passes "no match" with an empty reason and uses pin as the path, since a list line names what should exist. The increment of skp has to move to the top of both functions, before the early return. Otherwise JSON runs would silently drop these entries from files and bad in the total record. Doing it first in both modes keeps the counts identical either way.

There is a detail to check. Jsn::Path is given Types::kPthLen as its cap, and that probably needs to match how the text path calls bound the name. There is also a risk that a long reason gets cut off at 64 bytes. Tests should run with -j -r on a tree that holds an unreadable subdirectory, and with -j -l on a list containing a name that matches nothing. Each case should give exactly one record with status "bad", and the final record's bad and files counts should match what the text mode total reports.